Every on/off entry in the Options menu that is kept in the options file ("Ask missed words first", "Topics as pictures", "Start full screen") is wired by hand. Each has its own menu code, its own window event, and its own save code. The progress commands even hold the menu entry, set its check mark and save the option themselves. Adding or renaming an option means touching several files, and they can drift apart. I want one description of these options. Menu entries, their marks at startup and saving should follow from it, and the code that uses an option should only hear when it is switched.

Today ProgressCommands takes a WindowParts, the options file and a QAction pointer for the "Ask missed words first" entry. Its setAskMissedFirst does three jobs. It tells the recorder, it sets the flag in m_options, and it checks the menu entry. The handler for WindowEvents::askMissedFirstSwitched then writes the options file. Startup does the same by hand for TopicsAsPictures and StartFullScreen. Each has its own switched event, its own setChecked on a named menu entry, and its own setFlag and write. The menu builder creates each entry with a hard-coded object name and text. The cause is simply that no shared description of the options exists, so every consumer repeats the storage and menu work.

Since the menu builder now walks the option table to make the check entries, the menu side can report every switch the same way, through one optionSwitched event carrying the key and the new state. Startup becomes the only place that marks entries from the file and saves on a switch, in bindOptionEntries. It only marks rows whose settingsLine is zero, because the entries backed by the settings file are marked elsewhere. That leaves ProgressCommands with only its real interest. It reads AskMissedFirst once at construction, and when optionSwitched arrives with that key it passes the state on to the recorder. setAskMissedFirst shrinks to the recorder call, and m_askMissedEntry and the QAction include go. I also switch the option reads in this file to optionValue and optionOn so the key type is handled in one place. I keep the explicit setValue and write in openClassDatabase, since that one is a text value from a dialog, not a check entry.

I could keep a per-option signal and just move the saving into Startup. But then adding an option still needs a new signal, a new menu hookup and a new handler, which is exactly the drift I want gone. A single keyed signal costs each listener a string compare, which is cheap and easy to read.

While I'm here, I narrow what ProgressCommands keeps of the window to ProgressParts: state, commands, events and widget. That is all it uses. The converting constructor from WindowParts lets Startup pass `window` as before. Because ProgressParts holds references copied out of the WindowParts, I need to confirm that WindowParts itself refers to long-lived objects. If it does not, the references would point into a temporary.

Ordering deserves care. Saving now happens in Startup's handler, which is connected in bindOptionEntries before ProgressCommands connects its own. So the file is probably written before the recorder hears the switch, and neither depends on the other. Construction also changes. setAskMissedFirst no longer calls setFlag during construction, so merely building ProgressCommands leaves the options untouched. The check mark at startup comes only from Startup's marking loop. Keys are compared with QLatin1String(option::AskMissedFirst), so the table key and the constant must match exactly. I should check that the table row uses that constant.

A test should pin down several things. Triggering the "Ask missed words first" entry emits optionSwitched with that key. The options file is updated and written. The recorder's askMissedFirst follows. A switch of another key, such as TopicsAsPictures, leaves the recorder alone. At startup the entry's check mark matches the file, and constructing ProgressCommands changes nothing in the options. The same should hold for "Topics as pictures" reaching the chooser's pictures mode.